Building a job script for a long list of files spends too much time taking each file's name apart. Every item's name is split into base name and extension more than once, and each split copies strings. Each name should be split once and reused, without copying, and the results must match what SplitPath returns now.

Today SplitPath copies the file-name part of the path using SplitFolder's fileNameStart. For selectors 2 to 4 it then searches that copy for the last dot and copies again for the base or extension. ChooseBlock calls it for the extension, and PathsOf calls it again for the base name, so each item is split twice and allocates each time. I want a helper that returns string_views for the base and extension, works from the last "\\" or "/", and then finds the last dot in the file name only. ChooseBlock calls it once and keeps the base in BlockChoice, and PathsOf takes the choice as a new parameter. Every caller of PathsOf needs updating, probably just the script writer. Because baseName is a view into item.name, the choice must not outlive the item.

The helper does not call SplitFolder, so it has to copy one of its rules. When everything up to and including the last separator is exactly "http://", the file name is empty. Selector 1 still goes through SplitFolder. Tests should check that selectors 2 to 4 give the same results as before in these cases:
- names with no dot;
- a trailing dot, which gives an empty extension and "." for selector 4;
- a dot only in the folder part, such as a.b\c;
- mixed slashes and a name with no separator;
- the bare "http://" case.